A preferences file that holds valid JSON but one number too large to read is treated as damaged, and the user loses every setting. A symbolic link whose target does not hold preferences gets saved over. Keep the other settings, and leave such targets alone.

The class comment promises that a file holding a JSON object loads, and that a link in place of the file is always written through. A single huge number, like a cadence of 1 followed by 400 zeros or -1e400, probably makes the whole read fail, so the file is set aside and the store starts empty. That is a heavy cost for one setting. I want only the setting holding the number left out and logged by its key, with the rest kept and nothing set aside. The scan has to skip strings that merely look like numbers, and quoted keys, and find the number deep inside a value. A bare top-level 1e400 holds no setting, so it stays damaged.

For links, what the target holds belongs to the user. I will write through only when it reads as preferences. Otherwise I treat it like an unreadable file: report it through loadProblem(), log it, and write nothing. The grant store tests move the same way. I update the comment to say all this.